When a message with a large attachment is sent or exported, the attachment's data is copied whole into an in-memory string before it is written. For big files this doubles memory use and can fail. An attachment should be able to refer to content that already sits in memory elsewhere and be written straight from there, without an extra copy.

Today the Attachment class holds its data only as a mimepp::String in _content. Both setters copy or move into it, and size() reports _content.size(). So whoever builds the attachment has to produce a full string first. The store work elsewhere moves toward reading large values without copying them: a view stream over the stored bytes, and a wide body read in pieces. Holding attachment data in a string throws that saving away. I will let the attachment keep a shared pointer to a const mimepp::MemoryFile. The attachment can then share a buffer that is already filled rather than own a second one.

The two sources must not both be set. Setting content from a string resets the file, and setting it from a file clears the string. size() uses the file's size when there is one, cast to size_t, and otherwise the string's. takeContent still moves only the string, so it probably returns nothing useful for a file-backed attachment. I still need to check whoever calls it, and the writer has to learn to stream from contentFile() when content() is empty. Tests should cover three things: size() reports the file's size, each setter clears the other source, and a file-backed attachment serializes to the same bytes as a string-backed one.